The benchmark program times writing the field-line file but never times reading it back. We want a measurement of how long parsing the written file into in-memory line arrays takes, reported as time and throughput next to the write figures. That way regressions in the reader show up alongside the writer's.

Right now the benchmark's (d) section writes the output file `out`, prints the number of lines written and an estimated point count from the file size, and then removes the file. A reader now exists in the trace_KV lines header: `tracekv::read_lines` takes a path and returns a `Lines`. Nothing exercises it at benchmark scale. The natural place is between the size print and `fs::remove(out)`, while the file still exists. That makes it a genuine round trip of the file the sweep just produced, rather than a synthetic one.

I'll time the call with the existing `now()` helper. I'll report seconds and MB/s using the `out_mb` already computed for the write, so the two rates compare directly. I'll also print `back.size()` as a `long long`. Printing the count both keeps the result from being discarded and gives a check against the written `lines`. A reader that throws `LinesFileError` would end the run, which is acceptable for a benchmark. A test should confirm the read-back line count equals the written count.